The report designer can drop a field into a memo but gives no easy way to build totals or common expressions. To total a column in a summary band or a group footer, users have to type the sum syntax by hand, with the data band name and a number format. Users want to add a field's sum from the field list, grouped with two decimals and right-aligned. They also want to insert page numbers, date, time, line number, band counts and the design's variables at the text cursor, without typing the bracket syntax.

Today ReportDesigner::chooseField builds a field expression and either appends it to the selected memo or barcode, or calls addFieldMemo to place a fresh memo in the current band. A sum needs the same placement but a different expression, `[SUM(<slot."FIELD">,BandName)]`, plus a format. So I will move the placement into a private insertExpression that takes the expression and a format. An existing object's format is set only when it is empty. A new memo gets the format and, when one is given, right and vertically centred alignment. I also snap the next x position to the grid. chooseSum then picks the band: first the data band whose dataSlot matches the slot, ignoring case, else the first MasterData band. If neither exists it warns and adds nothing.

The field picker needs a sumChosen signal raised from the field's context menu, wired to chooseSum. For the other expressions, DesignerProperties gets a static expressionChoices that lists page, total pages, date, time, line number, a COUNT for each data-bound band and the design variables. An "İfade Ekle" tool button shows these in a menu. insertIntoText inserts at the ObjText cursor and lets the existing text-change handling write it back. Appending instead would ignore where the user is editing. The button follows ObjText's enabled state.

The test adds a summary band and emits sumChosen. It checks the exact SUM text, the `%2.2n` format and the right alignment. It checks that expressionChoices offers COUNT of MasterData1, that inserting at position 0 prefixes the text, and that the preview shows the grouped total.